If I lower the floor count on the building page (or the room count on a floor page) and then click a floor or room in the navigator that the lower count is about to delete, the main widget goes wrong. Leaving the page applies the edit first, which removes the item I clicked. The widget then keeps working with that stale selection instead of with the item the navigator actually shows afterwards. Selecting an item that an apply removes should end with the widget showing whatever the navigator lands on, and it should not reload a page that is already on screen.

Right now `navigatorItemChanged` gets `current`. If the open page has changes, it first calls `anwenden()` for `m_currentItem`, and only after that resolves `m_model->item(current)`. The trouble is that `anwenden()` can reshape the tree. If the edited building or floor now has a lower count, the extra floors or rooms get deleted. When the clicked item is one of them, `current` is a plain `QModelIndex` into rows that no longer exist. Looking it up either gives the wrong item or a dangling one. Meanwhile the view has already picked a new current index, which probably fires this slot again.

My fix is to wrap `current` in a `QPersistentModelIndex` before applying. Qt invalidates a persistent index when its row is removed, so afterwards I can tell the cases apart. If `current` was valid but the persistent copy is not, the chosen item is gone. I then fall back to `m_navigator->currentIndex()`, which is wherever the view moved to. If that resolves to `m_currentItem`, the page on screen is already the right one and I return without reloading it. In every other case I proceed with the persistent index, which behaves like `current` when nothing was removed. Rewriting `anwenden()` to avoid removing rows would be worse, because lowering the count is meant to delete the surplus children. Refusing the selection would also be worse, because it fights the view.

There are some edge cases. An invalid `current` stays invalid and still hits the early return on a null item. If the fallback index is also invalid, `item` gives null and we return too. A test should lower a floor's room count, select a room that will be deleted, and then check `currentItem()` and `aktuelleSeite()` against the navigator's current item. It should also check that the page is not reloaded, so any fields just taken over survive.